The checked wipe of secret buffers, its scope guard, and the helpers that copy a text into a context field are declared only in the message library's internal header. They are general utilities, but the knock client can't reach them. I want them to live with the other shared string and wipe utilities, so that both parts use one copy and one definition of the wipe.

Today this header declares wipe_checked, the checked_wipe_guard class built on it, and store_text and store_text_n, all at global scope. The definitions sit in a message-library source file next to zero_free. wipe_checked clears through qel::secure_clear and then ORs every byte back, returning 0 or the zero-out error. Null or zero length counts as success. store_text_n frees the old field and nulls it first. It returns success for a null value and the out-of-memory code if malloc fails. Nothing about these helpers is specific to the message library, and the shared utility file already holds the related qel::secure_wipe. So I move the declarations and definitions there. I put wipe_checked into namespace qel, where it clears with clear_observed. store_text and store_text_n stay at global scope. The guard is used as qel::checked_wipe_guard, so it goes into the namespace too. Its declaration probably belongs in qel_util.h, which still needs a look.

Every caller then has to be updated: zero_free, qel_set_rand_value, append_b64, and the wipe lambdas in the encode and decode paths all need the qel:: prefix. Other users of these helpers may exist and should be searched for. Tests should pin down a few cases. wipe_checked should return success for a null pointer or zero length and leave the buffer all zero. The guard's wipe_now should report the result once, and a second call should return 0. store_text_n should copy exactly len characters plus a terminator, and a null value should leave the field null.